When a client sends its request too slowly and the read deadline passes, the service drops the connection without answering, plain or TLS alike. The client then sees a bare disconnect and cannot tell a timeout from a crash. A client that is merely slow should get a proper error reply before the connection closes. A client that stops reading replies should still just be cut off.

In `ClientConnection`, a timed-out wait is treated the same as a real socket error. In `Receive`, if `recv` reports EAGAIN and `Wait(POLLIN, deadline)` returns false, the code falls through past the EINTR check and sets `broken_`. `RetryTls` does the same: when SSL_ERROR_WANT_READ or WANT_WRITE meets a failed `Wait`, the error is not ZERO_RETURN, so `broken_` is set. Since `broken_` marks the connection as unusable, the caller probably skips the reply and closes. That is wrong for a deadline, because the socket is intact and can still carry an error answer. So I split the cases. A want-read, want-write or EAGAIN with an expired deadline returns -1 without touching `broken_`. Real errors still set it, and ZERO_RETURN still returns 0. I fold WANT_READ and WANT_WRITE into one branch that picks POLLIN or POLLOUT, so the two can't drift apart.

`Send` keeps marking the connection broken when its deadline passes. A peer that reads nothing has no way to receive a reply, so writing more is pointless. I only add a comment there saying so. I still need to check that callers treat -1 with `broken_` unset as "reply, then close", not as a clean end of stream. A test should trickle a partial request over a raw socket past the deadline and expect a full HTTP error reply. A client that never reads should just be closed.